The fraction list's "(none)" entry, its list position and the count of thirty-seconds per inch are each spelled out separately in several places: the list filler, the arithmetic that reads list entries, the step runner and the rounding ladder. They can drift apart. They should be defined once, next to the fraction texts, and shared.

Today the header only offers ThirtySecondsText(k). Each user rebuilds the rest on its own. The form filler adds the literal "(none)" and then loops k from 1 up to its own kThirtySecondsInAnInch. The arithmetic compares entries against its own kNoFraction text. The step runner selects index 0 through a local kNoFractionEntry, and the ladder divides a local kThirtySeconds by its steps. Nothing ties the text "(none)" to index 0 or to the filler's loop bound. If someone edits one copy, the dropdown and the parser quietly disagree.

I'll move these facts into the header: kThirtySecondsPerInch, kNoFractionEntry, kNoFractionListIndex, and FractionListEntries() returning a span of string_views. The span has "(none)" first and then "1/32" through "31/32". Returning the whole list, rather than only exporting constants, means the filler no longer owns the loop at all. The local constants go away in all four places.

A test should pin down that entry kNoFractionListIndex equals kNoFractionEntry. It should also check that the list has 32 entries, and that entry k matches ThirtySecondsText(k) for k from 1 to 31.